Screenshots taken after a keyboard-driven shot still show a keyboard focus ring. The keyboard-navigation picture should keep its ring. Every picture taken after it should look as it would for a user who has gone back to the mouse: no focus ring at all.

Right now shootKeys takes its picture with shoot(window, directory, name) and then clears whichever widget QApplication::focusWidget() reports. Clearing focus is not enough. The style probably remembers that the last input came from the keyboard, so widgets that get focus later still draw a focus ring, and it leaks into the pictures that follow. What resets that state is real mouse input. So after clearing focus and before returning ok, I send a left-button press and release to the window at its local origin. I compute the global position with mapToGlobal. The press carries LeftButton in its buttons and the release carries NoButton, which makes the pair look like a genuine click.

I prefer this over reaching into style internals or changing focus policies. It mimics what a user actually does, and it is local to the one helper that causes the keyboard state. The click goes through sendEvent, so it is synchronous and needs no event loop. I still need to check that a click at (0, 0) lands on nothing that reacts to it, such as a button or a menu. A test should take a keyboard shot and then a normal shot, and confirm the second shows no focus ring while the first still does.